The cart listing escapes file names through a helper that only that file can use. A new `apply` command is coming that prints one line per photo, such as 'updated: PHOTO' or 'sidecar: NAME.xmp'. Those paths can hold tabs, line breaks or other control characters too. The escaping should be shared, so that every command that prints a file name as a field of a line escapes it the same way and scripts can parse the output reliably.

Today `SlotLine` builds a slot's tab-separated line from the label, the time and the file name. It passes the name through a file-local `FieldText`. That helper writes a backslash as \\, a tab as \t and a line break as \n, and writes any other character below 0x20 or equal to 0x7f as \xNN. This keeps a hostile name from faking an extra field or line. The upcoming `apply` command will print photo and sidecar paths one per line and has the same problem. Copying the helper would let the two escapes drift apart, so I'll move it unchanged into the CLI's shared code as `LineField` and have `SlotLine` call that.

The behaviour must stay byte for byte the same, so existing cart output doesn't change. I still need to check that this file includes the header that declares `LineField`. A test should pin the escapes down directly: a backslash, a tab, a newline, a carriage return (\x0d), DEL (\x7f), and a plain name left untouched. It should also check that a cart slot with such a name still prints exactly one line of the expected fields.